Some test lines run past the project's line-length limit, and so do some in other test files. The long mouse-move loop in the platform test is one of them. It should be reflowed so the tests match the project's formatting style. Behaviour must not change, and the code should stay easy to read and diff.

The test consecutive_mouse_moves_merge_into_the_latest fires 300 WM_MOUSEMOVE inputs with MK_LBUTTON through PlatformTestMouseInput. The whole for loop is on one line, and that line is longer than the column limit the formatter probably enforces. The other test files have the same problem with a long ofstream write, a long function signature and a long ASSERT_EQ line. The fix is whitespace only. I break the line after the for header and indent the body. I keep the single-statement form without braces rather than adding a block, because that is the smallest change and is probably what the formatter emits itself.

Nothing semantic changes. The loop bounds, the arguments i % 60 and i / 10, and the later WM_LBUTTONUP and WM_MOUSEMOVE calls all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.